When the coupler's COM port will not open, the firmware updater only shows the old line "Does there has other application lock the COM port?" whatever the real cause is. The cable may be unplugged, the user may lack permission on the device, or another program may hold the port, and the technician cannot tell which. The error box should keep that headline but add a plain explanation of the actual cause and what to do about it. For a permission problem, that includes the group to join and the command to join it.

Right now SerialPort::open returns a bare false in both failure paths: when ::open itself fails, and when the exclusive flock fails, after which it closes the fd. errno is dropped in both cases, so nothing above it can tell the causes apart. USBPassThroughCANopenCOMM::openPort turns every failure into one runtime_error with the fixed sentence. The fix has to start here, because this is the only place errno is still available.

I'll keep a failure string on the port, cleared at the start of each open, and set it through a small helper so both early returns stay one line. In the flock path, ::close can overwrite errno, so I have to save it before closing. I'll also make the errno-to-text mapping a static function. That lets a test check the texts directly without having to create a permission error or a busy device. ENOENT, ENODEV and ENXIO mean the device is gone: check the cable. EACCES and EPERM get a usermod hint that names the group owning the device, looked up with stat and getgrgid, and fall back to "dialout" if the lookup fails. EWOULDBLOCK, which is what a locked flock returns, and EBUSY mean another program holds the port. Anything else falls through to strerror. Returning a plain string keeps the class free of Qt, and the caller decides how to show it.

Elsewhere, openPort will throw a runtime_error subclass that carries this detail. It also needs its own text for the case where the COM number no longer maps to a path. The updater will put the detail in the message box's informative text.

The test should cover a missing path giving the cable text, EACCES on /dev/null naming root as the owning group, and EIO falling back to "Input/output error". The dialog test should check that the busy-port text reaches the box.